The stretch demo window and the main menu window both drive a stretch pane the same way, and each carries its own copy of that plumbing. Each forwards six view calls (picture widget, animation visibility, title, info, notice show and hide) to its pane. Each also has its own switch that turns a session-step decision into hold or release calls on the player. The two copies can drift apart. I want one shared piece of behaviour that both windows use, with no change in what either window does.

Right now StretchDemoWindow and frmMainMenu each inherit from playback::StretchView, own a StretchPane* pane_, and implement picAni, setAnimationVisible, setTitle, setInfo, showNotice and hideNotice as one-line forwards to pane_. Each timer step also switches over scheduler::SessionStep::Decision. Hold calls HoldAnimation on the player, Release calls ReleaseAnimation, Play does nothing, and StretchOver ends the stretch. The two windows differ only at StretchOver: the demo window closes itself, while the main menu counts the played stretch and then either completes the session or, if cmdNext_ is enabled, moves to the next stretch.

I will put the forwarding into a base class that both windows derive from instead of StretchView directly. It takes the pane in its constructor and exposes pane_ to subclasses, because both windows still call pane_->showFrame. Each window passes new StretchPane(this) when it constructs that base and drops its own pane_ member. The button-enable and repaint overrides stay in each window, because they touch window-specific controls. For the decision switch, a plain helper that applies Hold or Release to the player and returns true only for StretchOver lets each caller keep its own end-of-stretch branch. A virtual hook would pull that branch away from the code it actually depends on. One edge case needs care: the base is constructed before the window's other members, so the pane is created from `this` during base construction. StretchPane only needs a parent pointer, which is probably fine, but I should check that nothing in it reads window state yet.

Tests should pin down four things. Hold and Release still reach the player. Play leaves the player untouched. StretchOver reports true without calling either method. The demo window still passes true for pauses, so authors see every hold.